In `blendOverWhite`, the colour of the white backdrop is written as a bare `255` literal in all three channel blends. That makes the intent unclear, and it invites drift from the rest of the code. The backdrop value should be named and shared wherever white is meant. Blending results must not change.

Right now `blendOverWhite` returns the packed r, g, b unchanged when `a == 255`. Otherwise it calls `blendChannel(c, 255, a)` for each channel, where the 255 in the middle argument is the `under` colour. Two different meanings share one literal: the opaque-alpha check and the white backdrop channel. A reader can't tell them apart, and if white ever had to come from a single place, this spot would be missed. I'll swap only the `under` argument for a named `kWhiteChannel` and leave the `a == 255` test alone, because that one is about alpha, not colour.

The constant probably needs to be declared next to `blendChannel`, with a value of 255 and a type that fits `std::uint32_t`. I also need to check whether other code blends over white with the same literal. The behaviour stays the same. A test should confirm that a few partial alphas, plus a = 0 (which should give pure white), produce the same pixels as before.